A push on the serial transmitter currently decides for itself when the line has stalled, using its own clock, while the writer thread applies a similar rule to the write it has under way. The two can disagree: a push can give up and return short while the writer carries on, and no failure is recorded. Waiting for queued bytes to leave also needs its own stall time, which is separate from the caller's time-out, and closing the port uses yet another fixed value. The writer should be the only judge of a stall. A push that gives up should mean the write failed. Waiting for the queue to empty should follow the caller's last push time-out, and a purge should report how many bytes it dropped. A slow line that keeps sending must still never be taken for a stalled one.

Today `push` works out a deadline in `stallDeadlineLocked(waitingSince)`. That deadline is the later of `lastProgress_` and the moment this wait began, plus the time-out, plus the line time for bytes a non-counting driver holds. When the deadline passes and `sampleDriverLocked` finds no shrink, `push` returns what it has queued. It does not set `failed_`, so the writer keeps its write going. `flush(stallMs)` then overwrites `timeoutMs_` with its own value, so the writer's stall rule silently changes under it. `close` passes `CloseStallMs`, which is 1000, a third time-out that has nothing to do with what the caller asked for.

I want one clock. The writer waits on its pending write while the line makes progress and cancels it once there has been none for the time-out. That is a write completing, or the driver's queue shrinking. `push` then only waits on `changed_`. It returns when room appears, or when the writer marks the line failed or stops. I could instead keep the deadline in `push` and have it set `failed_`, but that would still leave two observers sampling the driver at different moments and disagreeing. Because the rule now lives with the write, the deadline counts from `lastProgress_` alone and `waitingSince` goes away. I need to make sure the writer refreshes `lastProgress_` when it starts a write, so a write that has only just begun is not judged stale.

The flush operation becomes one that takes no stall time. It reuses the last push's time-out, drops nothing, and returns how many bytes are still waiting. `purge` reads the driver's output queue before clearing and returns the queued bytes plus what the driver holds, as far as it says. `Win32SerialDevice::close` switches to the new wait, and `CloseStallMs` goes. The header comments change to match, including the destructor's hint about what to call first to keep the bytes. `sampleDriverLocked` no longer needs to return whether the queue shrank. It only records progress.

Edge cases come next. A driver that keeps no count, such as Wine's on a pseudo-terminal, shows no progress until a write completes, so the line time for `inDriver_` must still be added to the deadline. A write the driver refuses must still fail the push at once rather than after the time-out. A purge during a pending write must drop only that page.

The tests switch from `flush(n)` to the new wait. The slow-line test should make each write clearly outlast the time-out. About 8 KiB at 40000 bytes per second takes roughly 200 ms against a 100 ms time-out. The page should be one chunk larger than the queue holds, so the push really has to wait through a whole write. It runs for both counting and non-counting drivers, and it pins that the page arrives whole with no cancels.